A whole-picture colour operation run through the history's row series now writes three copies of the image. It writes the picture, its view, and the baseline copy that the history compares against. On a large image this third full write costs time and memory bandwidth for every such operation. Usually only a small part of it is ever needed, by the next small edit or by an undo. The wanted outcome is that a whole-picture operation writes only the picture and its view. The baseline should still read correctly wherever it is later compared or read, and a small edit afterwards should cost only what it touches.

Today BeginRows records the picture's touched area in FRowsTouched. As each row arrives, TakeNewRow copies it into the picture and, when the baseline is valid and the same size, calls BaselineTakes to copy it into the baseline as well. EndRows resets the touched area and restores the old one, so that whatever the step had touched before the series is committed later. So the baseline gets a full write that the row-by-row coding already makes redundant: every changed tile is stored as an exclusive-or against the old state, and that tile alone is enough to bring the baseline forward later. I plan to skip BaselineTakes during a series when there is a tile step and the sizes match. Each tile AddTile stores gets marked BaselineLacks, and the step's id goes into a lagging list. A catch-up pass applies the lacking tiles wherever the baseline is next compared (in Commit) or read (through a Baseline() accessor). To know whether a tile was stored, AddTile has to return a bool.

Restoring the earlier touched area no longer fits. If a commit later compared that area against a baseline missing the series' tiles, it would report their changes a second time. Instead I call Commit() at the start of BeginRows, so the series is the only thing touched until EndRows resets it, and FRowsTouched goes away. Anything that rebuilds the baseline from the picture has to clear the lag: a new size in Commit, and the whole-picture swap in Exchange. A resize with an open step must first catch up over the whole baseline before StoreWhole keeps it. Exchange must also handle tiles that still lack. Callers that read UndoBitmap directly have to go through the accessor, and setting its pixel format has to go through the history.

A test should run a row series and then a small edit. It should check that the edit's step holds only the edit, that undo and redo both restore the correct pixels, and that Baseline() matches the pre-edit picture. Resizing after a series, and undoing a lagging step before any catch-up, also need coverage.